The "video memory only" restriction is currently a switch on the engine that applies only to block transfers. It should become a console-memory-level setting, so that every write into console memory can be kept inside video memory and not just the write path of block transfers. Tests need to turn it on and off directly, and tests that already check confined transfers must keep passing.

Right now `CommandInterpreter` holds `transfersToVideoMemoryOnly_` and passes it into `runBlockTransfer`. There, a destination row whose range falls outside `VRAM_ADDRESS` to `VRAM_ADDRESS + VRAM_BYTES` has its `out` pointer cleared, so the row counts as a fault and is skipped. The check is written into one write path only. It belongs where console writes are resolved, which is `consoleBytes` with `Access::Write`. If it lives there, every writer respects it. So I am dropping the flag and the extra parameter from `runBlockTransfer`, removing the setter from the interpreter, and exposing `confineWritesToVideoMemory` from `engine/console_access.h`. I still need to check that this write path really returns null for a row that is out of range when the setting is on, and that the row must lie wholly inside VRAM, matching the old bound. That way the transfer loop's existing `!in || !out` fault handling still skips the row.

While I am in here, `counters()` becomes const and the interpreter gains `listFault`/`listEnded` to bump counters. That makes the interpreter the only place counters are changed. The test `CanBeConfinedToVideoMemory` switches to the new function. It should still pin down exactly one extra fault and main memory left untouched at 0xABCD. It also resets the setting afterwards so it does not leak into other tests.